Footnote marks inside merged table cells do not keep their numbers, because merging copies the cells. A note's reference mark should show the same number as its entry in the notes list. A stray mark with no note should not break a row.

Today each note in FNotes keeps a raw pointer, Mark, to its reference item. The number is probably written through that pointer later, in NumberNotes. But when a row or table ends, FTables copies the cells, so the mark the reader sees is a copy and never gets its number. FPendingMark has the same problem: a \chftn that no note has claimed when the row ends also points into a cell that is about to be copied. I could try to fix up the pointers whenever cells are copied, but that ties the table code to the note code. It is simpler to number each note as soon as it ends, at rtf_ne_End. At that point the mark is still the original, so I write its text and then clear Mark.

Notes can nest, so I keep a stack of open notes, FOpenNotes. Footnotes and endnotes need separate counters, since endnotes use lower roman. In OnTable, any event other than a table start or cell end drops the pending mark first. The test needs a merged cell whose note shows 1. It also needs a lone \chftn in the next cell that shows nothing, and a later note numbered 2, with both notes listed in order at the end.